When a PDB file gives a residue's atom in alternate locations, the location letter ends up in the atom name. The histidine's CB written as locations A and B is then reported as two unknown atoms, "CB A" and "CB B", instead of being read as CB. The first location should be taken as the atom and later ones skipped without a warning. Also, the chain-gap advice about modified residues should say that MSE's SE atom must be renamed SD when it is written as MET.

Today the reader takes the atom name from five columns starting at column 12, so an alternate-location letter in column 17 becomes part of the name. The histidine test then expects three unused atoms: CB A, CB B and the cap's HXT. That output is wrong: the file does give the CB, just twice. The reader should treat a letter in column 17 as the location and read a four-character name. A non-letter there must still count as part of the name, because files in an older layout write four-character names such as "HG11" from column 14. This works only because no atom name in the database ends in a letter. For a protein residue, the system atom takes the first record of its name, so location A supplies CB and location B is quietly left out. The expected warning shrinks to "1 atom" and names only HXT (AME A 6). I reword the test comment to match.

The chain-gap message has a related problem. It advises writing MSE as ATOM records of MET, but MET's atom is SD, so a kept SE would just reappear as an unused atom. The hint should say to rename SE to SD, and the regex in the gap test needs to match that wording. The tests should pin down the singular count wording, that the second location is not reported, and the as-written case still giving no warning.